Several test and benchmark files each carry their own copy of the code that launches penwick-sim. Every copy builds an argv, sets up a stdout pipe, calls posix_spawn, reads the first line with a poll loop and kills and reaps the process on destruction. The copies have already drifted: some close the pipe and some keep it, some send SIGKILL and one sends SIGTERM. I want one shared way for tests to start the simulator, read its announced line, signal it, wait for it to exit and clean it up, so each test only states its arguments and what it expects.

Right now the USB driver test's Sim class spawns `penwick-sim usb --port 0` through posix_spawn, with stdout sent into a pipe. It reads the "USBIP 127.0.0.1:<port> busid 1-1" line one byte at a time, polling with a 10000 ms timeout, then closes the pipe. On destruction it sends SIGKILL and waits for the child. Reboot sends SIGUSR1 to pid_. The same pattern is copied nearly line for line into the usb SimProcess test, the benchmark's Receiver and the serial and hvusb SimProcess helpers. Each copy carries its own `extern char** environ` and its own set of includes. Any fix to one copy is easy to miss in the others.

I'll put all of this behind pwtest::ChildProcess in child_process.h. It provides Start(args), returning whether the spawn worked, ReadLine(timeout), Signal, WaitExit(timeout) returning an optional status, and Stop(timeout). Sim then holds a ChildProcess member. The constructor becomes Start, then ReadLine(10s), then the existing parse of the colon and port. Reboot becomes child_.Signal(SIGUSR1), and the explicit destructor goes away. One point needs care: Reboot is const, so Signal has to be callable on a const member. args still begins with PENWICK_SIM_PATH, so Start has to treat args[0] as both the path and argv[0], which is what the old posix_spawn call did. If Start fails, port_ stays 0, which matches the old behaviour when the spawn failed. This file still needs <signal.h> for SIGUSR1, but poll, spawn, wait and unistd can go.

The helper's destructor has to kill and reap the child, or the tests leave orphans behind. It also needs to close any pipe descriptor it still holds, because the usb SimProcess used to keep stdout open. The benchmark moves to Stop(10s) so that it keeps its gentler SIGTERM shutdown. The existing tests already exercise the helper: the reboot test, first-line parsing and the SIGTERM exit status through WaitExit. Ideally the helper also gets a small test of its own for the ReadLine timeout and for what happens when Start fails.